After a restart in the phone layout, a conversation whose last request was cut off still shows its loading placeholder, which will never finish. Stored conversations should open with that dead placeholder dropped, so only the real messages remain, as they should on every layout.

Today, a restart in the phone layout fills iOSConversationList from the stored history with each conversation's messages exactly as they were written. A request cut off mid-way leaves a trailing message with MessageStatus::loading, and it comes back as if still pending. The existing test even asserts that loading status. The placeholder probably gets trimmed only on the desktop path. The cause is likely a load routine per layout where only one side cleans up. Rather than patch the phone branch separately, I want one load path that runs against whichever list the layout uses, through withRunningList and ConversationOf. That way the placeholder rule cannot drift between layouts again.

Only a trailing loading message should go. The earlier successful message must stay, and the stored order must not change. The test should pin the phone list as c, b, a. The third conversation should hold exactly one message with success status, and the macOS list should stay empty.